Under long pulses, splices that sit only a few pulses from one another are being missed. In several links of the scored synthesized set (cases 112 and 404, for example) some splices in a close group are never reported, while the existing long-pulse cases already read correctly. I want every splice in such a group found, and I want the cases that pass today to keep passing. This matters because a missed splice leaves its loss folded into the fibre around it, so the event table and the section losses both come out wrong.

Right now `FindFalls` excludes the zones of the events already found, measures the spread of `Fall(i)` once with a `CBlockNoise`, and runs `SharpFalls` over the span once. When splices are a few pulses apart, the ones not yet found are still part of the blocks that `CBlockNoise` measures. Their falls push the spread up, so the remaining splices get judged against a threshold that their neighbours have inflated, and they fall below it. There is a second problem inside `SharpFalls`. A step is rejected when the excess a pulse before it or a pulse after it is below `-0.5 * threshold`. Close events also lift the median fall, so the fibre next to a large step looks as if it rises slightly, and real steps fail that test.

For the first problem I will run the search in rounds. After each round I add every new fall's zone, widened by `width_` on each side, to `zones`, sort the list, measure the spread again and search again. The strongest falls come out first and stop masking the weaker ones. I cap it at three rounds and stop early when a round finds nothing. Because each round excludes the falls already found, it should not find them again. Still, I need to check whether `SharpFalls` and `CBlockNoise` accept zones that overlap once they are padded, since sorting alone does not merge them. I also sort the combined results by `x`, because the callers probably expect them in position order.

For the second problem, I will measure the allowed rise against the step itself, using `max(threshold, 0.5 * excess(best))`. Small steps are held to the same test as today, and large steps can tolerate a proportionally larger apparent rise beside them. The alternative of lowering the threshold everywhere would let noise through as steps.

Close splices also affect other code. `Refine` needs shorter lines, down to `window_ / 2`, with a floor on how much fibre each line needs. `FindRisingEdges` needs to accept line fits down to `width_ / 2`. I will add cases 112 and 404 to the quiet long-pulse test and keep 68, 117, 142 and 593 there, so that the new rounds and the looser rise test are shown not to create gains or extra splices in links that already pass.